The sweep CSV export puts one set of parameters (t2x, t2y, noise, threshold) on each row. A plotted level comes from a whole batch of trials, and the parameters can change partway through that batch, so the single set can misstate what produced the probability. Each row should show the parameters of the batch's first and last trials, how many trials the batch had, and how many trials at its end used the last parameters. That way an exported sweep can be checked against the conditions that actually produced it.

Today sweepCsv writes step, t2x, t2y, noise, threshold and probability. Those values come from fields held directly on SweepPoint: t2x, t2y, noiseOn, noiseLevel, threshold. A point's probability is the level of a batch, though, and the settings for the next step are applied while a batch may still be running. So one parameter set per row can be wrong. SweepPoint is changing to carry a BatchTrials record, from the batch result model, in place of those fields. The CSV has to read from it: trials(), first(), last() and trialsAtLast().

The formatting of one parameter set is the same for both first and last, so I'll put it in a small helper in an anonymous namespace. That avoids writing the noise-"off" and shortestText threshold logic twice. The header becomes step, probability, trials, then the four first_ columns, the four last_ columns, and last_trials. Probability moves up next to step. It still goes through realToText with '.'. Noise still prints the level only when enabled, otherwise "off". The header documentation needs updating to match. A test should pin down the exact header and one row where first and last differ, including a noise-off cell and the last_trials count.